The replay text shot and the console dump of the text screen each turn screen cells into UTF-8 with their own hand-written encoder and their own rules for NUL and plain ASCII. They could drift apart. Both outputs should read identically for the same screen.

Today `text_shot` maps a NUL cell to a space and every other cell through `cp437_to_unicode`, then encodes it with a local `append_utf8`. `print_text_screen` has a near-copy, `put_utf8`, that writes byte by byte. It passes 32–126 straight through, maps NUL to a space, and sends everything else through the code page table. The two likely agree now, assuming the table maps that range to ASCII. Still, the rule lives in two places, each with a separate encoder. I want one routine next to the cp437 table in the render module: `append_cell_utf8`, which takes the raw cell byte, applies the NUL-as-blank rule and appends UTF-8 to a string.

A helper that returns a code point would still leave each caller encoding it. Taking the byte keeps the whole rule in one place. The console path then builds each line as a string and writes it with `fputs`. This works because NUL has already become a space, so no stray terminator cuts the line short. Trailing blank trimming stays where it is. The header needs `<string>`.

A test should pin down:
- a NUL cell becomes a space;
- a high CP437 byte gives the same multibyte sequence in both outputs;
- printable ASCII comes out unchanged.